Only the grids' column headers can be given a section colour today. The colour is set on the header itself rather than through a style sheet, so the style is not handed a new palette for every section it paints. Row headers cannot use this and stay in the style's own look, or would have to fall back on a per-section style sheet. Row headers should be able to take the same section colour and look the same as a style-sheet section of that colour. Column headers must keep their current look.

FittedHeader, which derives from QHeaderView, holds the whole section-colour mechanism. It has setSectionBackground and sectionBackground, a stored QColor, and a cache of palettes keyed by the colour's rgba. That cache is cleared whenever the cache key of the incoming option palette changes. initStyleOptionForIndex builds the palette once per colour: Button and Window are set to the colour, Light, Midlight, Dark and Shadow are shaded from it, and ButtonText is black. The cache exists so the style can reuse the section pictures it keeps under the palette's identity. None of this depends on caption fitting, yet it is only available to a horizontal FittedHeader.

I'll move the colour, its accessor, the setter and the palette cache into a base class that takes an orientation and derives from QHeaderView. FittedHeader then derives from it and passes Qt::Horizontal. Its initStyleOptionForIndex calls the base first and then clears the text when suppressCaption_ is set. The order is fine because the base only replaces the palette. Copying the block into a separate row-header class would duplicate the cache logic, so that is the wrong way. The QColor, QHash, QPalette and QHeaderView includes can then come out of FittedHeader's header. applyHeaderStyles should cast to the base class, so any coloured header gets the colour. The comment next to kHeaderSheet should name the new owner. Whether row headers are actually installed on the views probably needs a separate look.

The test that compares a coloured header against a style-sheet section of the same colour should also cover a vertical header over a 4×4 model. It should add a third colour while keeping the horizontal cases, so the existing look of column headers stays pinned.